Dialogue export and import only know the single, unnamed speaker's words and phonemes. When a document has named characters, exporting writes nothing of their breakdowns. It even refuses with "There is no dialogue breakdown to export" if only the characters have lines. Importing a Papagayo file with several voices, or a JSON export that lists characters, folds everything into the one set of tracks. Export should carry each named character's lines and mouths, and import should put each character's lines back on that character's own tracks, as one undoable step. Multi-character scenes then survive a round trip.

Today `ExportText` builds one `Breakdown` from `TracksOf(document_)`, lays the mouths again with `MouthsFor`, and hands both to the writer. It bails out when `tracks.words` is empty. `ImportNow` writes exactly three tracks, `kWords`, `kPhonemes` and `kMouths`, from the imported breakdown. Neither looks at characters, so a document with several speakers loses them. The importers now fill `ImportedBreakdown::characters` for multi-voice files, and the export input can take a list of characters. This file is the place that has to connect them to the document.

For export I ask `CharacterList::Of(document_)`. When it is not the single unnamed case, I walk `All()` and find each character's words and phonemes tracks by id. A character may lack either track, so I fall back to an empty item list rather than dereferencing null. From these I build a `Breakdown` and the re-laid mouths per character. Each `CharacterExport` holds pointers into my own vectors, so I reserve `breakdowns` and `shapes` to the list size first. Without that, a reallocation part-way through the loop would leave the earlier entries pointing at freed memory. Every character gets `CurrentSet()` as its mouth set, matching what the single-speaker path already does.

The emptiness check has to widen. A document where only characters have lines is a real breakdown, so I refuse only when the plain words track is empty and no character breakdown has lines. The message text stays the same. `input.breakdown` and `input.mouths` still need to be set for writers that only understand one speaker. When characters exist, I point them at the first character's, which is also how `ImportedBreakdown` describes its own mouths. The unnamed path keeps using the plain tracks as before. The mouth set and rate are set the same way in both cases.

For import, the .pgo shape-to-phoneme conversion is currently inline and applied once. It now has to run on every character's phonemes as well as the main ones. I turn it into a lambda that returns the list untouched for ".json" and converts it otherwise. I then hand the lambda to a helper, `ImportedTracks`, together with the document's `CharacterList`. The helper builds all the track changes, so a single `undo_.Change` labelled "Import Breakdown" covers everything. One undo should reverse the whole import, not one character at a time. That helper probably belongs with the import code, and its mapping of imported names to existing or new characters still needs a careful look.

Single-voice files should behave exactly as before. The Papagayo reader only fills `characters` when there is more than one voice. The helper must therefore fall back to the three plain tracks when the list is empty.

Tests should pin down several things. A document with two named characters exports both, each with its own lines and mouths. A document whose only lines belong to characters exports rather than refusing. A document with nothing anywhere still shows the refusal. Importing a two-voice .pgo puts each voice's lines on its own character tracks, with shapes turned back into phonemes, and one undo restores the prior state. A one-voice .pgo or plain JSON still lands on the unnamed tracks.